At initialisation, the tfrecord extension module fetches `join` and `exists` from os.path with one import per name. The Python module it mirrors uses a single `from os.path import join, exists` statement. Because import order and count are observable, the extension should perform that same single import and still publish both names on itself.

Right now `PYBIND11_MODULE(tfrecord, ...)` calls `pykit::import_name` twice for os.path, once for `join` and once for `exists`. Each call is its own import, so an import hook or trace records two imports where the Python source has one statement. The shared header now provides `datasets::import_names`. It calls `pykit::from_import` once with the full list of names, reads each attribute, assigns it onto the extension module, and returns the values in the order they were named. The darknet module already moves its grouped imports onto this helper, and tfrecord should do the same.

I call `import_names(m, "os.path", {"join", "exists"})` and assign the results to `s.join` and `s.exists` by index. The index order has to match the name list. The other imports stay as single-name calls. I probably need to check that the tfrecord source includes the datasets header. A test should count the imports of os.path during module init and assert that `tfrecord.join` and `tfrecord.exists` are the os.path functions.